The document window's text bar has several gaps. When the active cell holds more text than the bar's length limit, the bar shows it cut short, so any edit made in the bar silently drops the end of the cell. The bar also gives no sign of having focus, and does not select its text when entered. Pressing Enter in it does nothing, when it should clear the active cell. The cell-editing commands also need wiring to their menus and buttons. Showing a cell must still never count as a change to the document.

Right now showCell puts the cell's text into m_textBar with setText, guarded by m_showingCell so the change handler doesn't treat it as an edit. It then updates the bold, italic and underline buttons through a local lambda, and paints the swatch. The bar's max length is fixed at TextBarMaxLength in buildTextBar. QLineEdit truncates text passed to setText to maxLength, so a longer cell comes into the bar already shortened. The next keystroke writes that shortened text back into the cell, and the cell loses its end. That is the real bug, and the fix belongs where text enters the bar.

The limit should apply to what the user types, not to what the grid shows. So when I show a cell I'll raise the max length to the larger of the configured limit and the text's length, then set the text. I'll pull that into setTextBarQuietly, which keeps the m_showingCell guard around it. I also need setTextBarLimit for when the limit itself changes. Lowering maxLength below the current text's length would truncate the text and emit a change, so it also uses the larger of the two and sits inside the same guard. The configured limit lives in m_textBarLimit, which probably starts at TextBarMaxLength. I need to check where it is initialised. One side effect: with a long cell the user can shorten the text but cannot lengthen it, and that seems the right behaviour.

I'm splitting the rest of showCell as well. The format mirroring becomes setMirror keyed by CellFormat, and the swatch becomes setSwatch, which now remembers the colour in m_swatchColor. The editing commands probably need to set the buttons and swatch on their own and read back the current colour, without going through a full showCell. For the same reason, the onMenu and onButton lambdas in connectCommands become member functions. connectEditingCommands has to connect the new cell-editing actions (add, insert and delete column, and so on) with the same helpers, and it is called in connectCommands after the menu and button connections. A generic lambda can't be shared across functions, so members taking std::function are the simplest option.

For focus and Enter, I'd rather not subclass QLineEdit for three behaviours. The window installs itself as an event filter on m_textBar. On FocusIn, TextText_GotFocus switches the Base palette colour to TextBarFocusColor and selects all. On FocusOut, TextText_LostFocus restores TextBarBackColor. Enter is checked through platform::keyCode against platform::Key::Enter, so it stays consistent with the project's key mapping. On Enter the bar is emptied and the event consumed. Because m_showingCell is false at that point, the bar's ordinary change handling clears the active cell and marks the document changed, which is the intended "Enter empties the cell". Anything else falls through to QWidget::eventFilter.

A few edge cases. A read-only bar (textBarLocked) still gets the filter. I should confirm that setText on a read-only QLineEdit doesn't bypass the lock in a way that edits the cell, or else skip Enter when the bar is read-only. Focus colouring has to start from the bar's current palette so other roles aren't lost. setMirror must not mark the document changed.

Tests should cover these points. Showing a cell longer than the limit leaves the bar with the whole text and the document unchanged. Changing the limit while such a cell is shown doesn't cut it. Typing in an ordinary cell still stops at the limit. Enter in the bar clears the active cell and sets the change status. Focus in and out swap the background colour, and focus in selects the text. Each new editing menu entry and button reaches its handler.